The vardelo-db tool builds its database straight under the final file name. If the run fails or is interrupted partway, a half-made file is left under that name, and it looks like a real database. The command line is also loose: a mistyped option, an empty name or a second file name should be reported as an error rather than quietly accepted. The database should appear under its name only once it is complete. A name that already exists, or that is a link (even a dangling one), should be refused. Anything left over after a failure should be removable.

Today createDatabase(path, demo) writes directly at the given path. Its contract already refuses to overwrite an existing file, but nothing stops a partly built database from being left behind when Firebird or the DDL fails midway, or when the process is killed. The tool's argument handling probably lives in its main and is hard to test. I want the argument parsing pulled out into a pure function, so an unknown option, an empty name and two file names can each be checked for their exact message.

The plan is a wrapper, createDatabaseFile, that checks the target first. A symlink is refused before the existence check, because QFileInfo::exists follows links and would report a dangling one as missing. An existing name is refused, and a missing parent folder is refused too. The wrapper then picks a hidden ".name.pid-N.part" name in the same folder, looping until it finds one that neither exists nor is a link, and builds the database there. A callback receives that temporary name before any file exists, so the tool can delete it from a signal handler. On an exception the wrapper removes the temporary file and rethrows. At the end it calls QFile::rename, which never replaces an existing file, so a file that appears under the final name in the meantime is left alone. Before the rename I check isSymLink once more, and if either the check or the rename fails I remove the temporary file and raise. Keeping the temporary file in the same folder keeps the rename on one filesystem. I keep createDatabase as it is rather than teaching it to write to a temporary name itself, because the finishing step belongs to the file-level operation.

parseCreatorArguments treats "--" as the end of options, which lets a file name begin with a dash. It accepts "--demo", "--help" and "-h". Any other argument that starts with "-" is an error, except a lone "-". An empty argument is an error, and so is a second path. The default path stays du2010.fdb. The header gains the CreatorArguments struct and includes functional, and the tool's main has to use both new functions. The test executable finds the tool through VARDELO_DB_TOOL.

The tests should pin down each argument case with its exact message, including options before and after the file name and a dash-led name after "--". They should check that a successful run leaves exactly one entry in the folder, with the temporary file sitting beside the target. They should check refusal for an existing file, a dangling link and a link to a file. They should also check that an interrupted run of the tool leaves nothing under the final name.